The single-line edit field ignores some of its flags. Without NK_EDIT_SELECTABLE, holding shift while pressing arrows or clicking, or dragging the mouse, still selects text. With NK_EDIT_GOTO_END_ON_ACTIVATE, the click that focuses the field moves the cursor to the click point instead of leaving it at the end. Pasted text can carry NUL characters into the caller's C string. Backspace and left-arrow rescan the whole text from the start on every step, which is slow on long lines. Each flag should do what it says, and cursor movement should not depend on text length.

Today nk_edit_string does everything inline. It decides focus from a left press inside the field's clipped bounds or from focusNextEdit, resets the shared nk_text_edit when focus arrives, and snaps the cursor and selection to the caller's current text. It applies AUTO_SELECT, runs handleMouse and handleKeys, and then adjusts scroll_x. The click that focuses the field is withheld from handleMouse only when AUTO_SELECT is set. When focus arrives, the cursor already starts at `length`, so GOTO_END_ON_ACTIVATE does its job until the same click overrides it with positionAt. The fix is to treat both flags as "placed by flags" and withhold the click in either case.

Selection ignores NK_EDIT_SELECTABLE at two points. In handleKeys, `shift` is read straight from the key state. In handleMouse, a press always sets editMouseSelecting, and that lets a later drag extend the selection. I will gate the shift in handleKeys on the flag. I will also pass a canSelect argument to handleMouse, so a press moves the cursor without extending and sets editMouseSelecting only when selection is allowed. Gating at the call site alone would leave the drag path open, because it checks editMouseSelecting and not shift.

prevGlyph currently decodes forward from byte 0 to `pos` and keeps the last boundary. That is correct but linear in the text length for every backspace or left step. My plan rests on one fact: forward decoding never swallows a byte that is not a continuation byte. So I look back at most four bytes for the nearest lead or ASCII byte. If nextGlyph from there lands exactly on `pos`, that byte starts the previous glyph. If that check fails, or all four bytes are continuation bytes, the text is broken around `pos`, and I fall back to the full forward scan. That keeps the rare broken case exact instead of guessing. I clamp `pos` to [0, len] first, so the fallback loop no longer needs its `at < e->len` guard. When `pos` is 0, the look-back does not run and the scan returns 0.

For paste, nk_textedit_paste already drops DEL, and it drops newline, carriage return and tab in single-line mode. A rune of 0 written into the caller's NUL-terminated buffer would cut the visible string short while `len` says otherwise, so I drop 0 there too. The matching input-side test feeds nk_input_unicode(ctx, 0) and expects nothing queued. That path probably already discards it, but it needs a look.

Since I am touching this code, I will split nk_edit_string into a focus step and an editing step. The focus step returns wasActive, isActive and isClicked. The editing step takes the caller's buffer, length, max and filter. The flag logic then sits in one readable place, and the result flags and drawing code stay as they are. The scroll update should measure from e->buffer, which is the caller's buffer at that point.

Tests should pin down each flag. In each case, a click at the left edge, then shift+Right, then typing "!" into "abc" gives these results. A plain field gives "!bc". Read-only leaves "abc". AUTO_SELECT gives "!". GOTO_END gives "abc!". NK_EDIT_SIMPLE, which has no selection, gives "a!bc". For prevGlyph, one case shows backspace removing a whole four-byte glyph, and another shows "a" followed by two stray continuation bytes losing only one byte. The second case exercises the fallback.